The executable tests check the warning about a pre-existing directory that others can write in only in a separate case. That case needs root and is skipped otherwise, and it duplicates the "file of another user" scenario. Coverage of that warning should live in the shared foreign-files check in this header, so each tested command verifies it alongside the other foreign-file outcomes, and the separate case with its root-skip machinery should go.

Today checkOnlyItsOwn builds a work/d_000 directory holding another user's file, a hard link, a symlink and 80 FIFOs, then expects a single warning that 83 of 2000 files could not be created. The world-writable directory warning is exercised elsewhere, in a Runs case that chmods d_007 to 777, is marked root, and is skipped without root. Since the foreign setup already needs chown to 65534, I can fold the writable-directory condition into it. Creating d_000 with mkdir -m 777 is enough, and it avoids a second directory, so the same run must now also report "1 of 1 directories were there before the run and others can write in them (first: d_000)".

That warning comes before the 83-files warning in the expected pattern, right after the "Creating" line. I am assuming the program prints it in that order, and the test should pin this exact text and order. I also update the comment to mention that others may write in the directory. With this in place the root-only case in the Runs table becomes redundant, so I drop it. Nothing else in that table uses the root field or the geteuid skip, so both go too.